The kept validators file sits in a shared exe folder, but it is read through a plain open. That open follows whatever stands at the name, whether a FIFO, a link or a folder another member put there, and its size check is not tied to what actually gets read. Reading it should be bounded and refuse non-regular entries. Writing it should keep the folder-synced durability it has today.

Right now Lines opens the file with QFile. It returns empty when the open fails or when file.size() exceeds kFileLimit (16 KiB), and otherwise calls readAll. A FIFO at that name could block the open or the read, a link would be followed, and the size check runs apart from the read, so the file can grow in between. Other readers in the agent, such as LoadValidators and ReadIfPresent, are moving to ReadFileBounded with a byte limit. I'll use that here too and drop the Qt path. Any nonzero error means "no validators", which matches the empty-list behaviour on failure today. The only change to the limit constant is that its type becomes size_t to fit the new call.

The write side currently calls WriteFileDurably from platform/durable_write.h. That header is going away. Its replacement is the text_file WriteFileAtomically, which now takes a FolderSync argument. I'll pass FolderSync::Required so the rename is still fsynced into the folder, as it was before, and the other members reading the shared folder see the renewed file. Tests should check three things. An oversized file reads as empty. A FIFO or a symlink at the path reads as empty and does not hang. A kept line round-trips after Keep.